The envelope displays on the synth page are drawn as plain dark windows. Other displays in the editor carry a faint scale: a centre line, evenly spaced divisions, and small ticks along the top and bottom edges. Next to those, the envelope windows look unfinished and inconsistent, and give the eye nothing to judge the shape of an envelope against. The envelope graphs on the synth page should get the same faint scale as the other displays, with the same spacing and colours, so that every display in the editor reads as one family.

Right now synthPage fills each rectangle in envelopeGraphs with darkWindow and then moves on to the light wells for the envelope values. Nothing draws a scale over those windows. The graticule drawing already exists as displayGraticule. It takes a Rect, insets it by 4, and draws a faint horizontal centre line. It then draws seven vertical dividers at eighths of the inset width, each in a very faint colour, plus a slightly stronger 4-unit tick at the top and bottom of each divider. It is defined further down the file, after modPage, so synthPage cannot call it as things stand.

I want to reuse that helper as it is, not write a second envelope-specific version. That keeps the colours and spacing identical wherever a graticule appears. The simplest way to make it visible to synthPage is to move the definition up beside the other small drawing helpers such as hLine, ahead of synthPage. A forward declaration would also work, but it leaves the helper stranded below a page that does not use it. The body stays byte-for-byte the same, so anything further down that already calls it probably draws exactly as before. I should still check those callers after the move.

Inside synthPage, the loop over envelopeGraphs gets braces so that each window is drawn first and then has its graticule laid over it. Drawing in that order matters: the scale has to sit on top of the dark fill, otherwise it would be hidden. The light wells for envelope values are still drawn afterwards. Any envelope curve drawn by other code should also still land above the scale, and that ordering needs a look. For a very short window the inset leaves little height, and the top and bottom ticks may meet. That seems acceptable for a faint decoration.

A test, or a rendered snapshot of the synth page, should show a centre line and seven dividers inside every envelope window. It should also show the graticules on other pages unchanged.